A few statements in the CLI test file are wrapped in a way the project's formatter would not produce. Two Run calls in the output-budget test break their argument list mid-line, and an EXPECT_LT in the standard-output test spills onto a second line although it fits on one. Reformat them to match the formatter's output so format checks pass and future diffs stay clean, without changing what any test does.

In TheOutputBudgetRefusesABlockTooLargeAndLetsTheRestConvert, the two calls that pass "--max-output" with "1k" and with "0" put the first five elements of the braced argument list after `Run({` and wrap "-o", "out" onto a continuation line. The formatter prefers to break right after `Run(` and put the whole initializer list on the next line, where it fits within the column limit. In StandardOutputTakesTheXmlAsItIsMade, the EXPECT_LT comparing ru_maxrss times 1024 against xml_bytes / 3 is split across two lines, but the whole expression fits on one. These are the spots the formatter would rewrite, so I make exactly that layout rather than choosing a hand-aligned style of my own. Otherwise a formatting check would keep flagging them and someone would later reformat them in an unrelated change.

The edit is whitespace only. The arguments, their order, the expected statuses of 1 and 0, the "more than the 1 kB allowed" substring check, and the memory bound all stay the same, so no test changes behaviour and none needs adding. The check worth making is that running the formatter over the file afterwards leaves it unchanged and the suite still passes.